The artwork drawing sources each define their own copies of the same base colours: accent, dark accent, paper and ink. If someone retunes one, the front page and the series pictures can drift apart. The shared colours should be defined once, so every generated picture uses identical values.

This file keeps a block of QColor constants in its anonymous namespace. Among them, kAccent, kAccentDark, kPaper and kInk have the same values as the ones the series pictures source defines for itself. The remaining constants, such as kAccentMid, kAccentLight, kLine and the steel shades, appear only here. I am moving the four shared colours into one header in the artwork namespace. Both sources include it, and this file pulls the names in with using-declarations so the drawing code stays as it is. I am not moving every colour into the header, because the local-only tones would clutter it and gain nothing from being shared.

The header has to define the constants in a way that is valid across several translation units. I need to check how it does that. I also need to check that a namespace-scope QColor is initialised before any code uses it. The values do not change, so the generated images should come out pixel-identical. A test can render both artworks and compare the colours that should match.